When an insert or update is refused because a value is missing, null, or the wrong length, the error text is English. It also embeds the companion's text, so the rejected values themselves can appear in it. That text reaches agents and user-facing toasts, where values may be amounts or private notes. The message should be in Chinese, like the rest of the user-facing errors. It should name the table and each refused column in words, with its reason, and never include a value. The structured per-field problem list should stay available to callers.

Today `validateValues` checks every non-enumeration column of the `TableInfo`. It records a missing required value when inserting, a null in a non-nullable column, and a string whose UTF-16 length falls outside `minLength`/`maxLength`. It collects these as field/reason pairs. When anything fails, it throws `InvalidDataError` with "Invalid data: " followed by `companionText`, then "; field: reason" for each problem. The companion text is where the values come in, so an amount or a note can end up verbatim in a toast or an agent's transcript. The reasons are also English, while the guard around tools already prefixes "数据无效：".

I will build the words alongside the problem list through one small local helper. That way each refusal produces both the structured pair and a phrase, and the two cannot drift apart. The phrase uses the column's `name` (the table column as a user sees it, like "name" in ledgers) rather than `field`. The pairs keep `field`, with the reasons now in Chinese. Phrases are joined with "；", and the message becomes "表 <table> 的 " plus those phrases. Stating the length limit and the actual length is fine because those are counts, not content. I will leave the `companionText` parameter in place, unnamed, with a comment saying why the text avoids values. Removing it would mean touching every caller for no gain, though it could be dropped later. Enumeration columns are still skipped and left to SQLite's NOT NULL.

The tool-result test should compare the full text exactly: "数据无效：表 ledgers 的 name 长度不能超过 50（现为 51）". An exact match proves no value leaks. A case with two refused columns would pin the "；" joining. Anything else matching the old English prefix or reason text probably needs a look too.